Several of the print sheet builders, including the Vela options and monitoring builders, have lines that run past the project's column limit or break in uneven places. A few calls spill well beyond the limit, and some brace-initialized tables are wrapped by hand with no consistent alignment. The other print builders and the print-sections test have the same problem. The code should read as if the project's formatter had been run over it: long lines wrapped at the limit and array initializers laid out in aligned columns. Behaviour must not change. Consistent formatting keeps later diffs small and reviewable.

The Vela builders already do the right thing. Each one fills a SheetTable cell by cell through set calls. The OpznOut value is either written with its unit or replaced by kVelaDisabled when the field is not enabled. The input-code rows pair a field stem with a label and loop over inputs 1 to 5, and the monitoring keypad codes come from a literal list of names. Nothing about the logic is wrong. The problem is layout: a few statements run past the column limit, and the inputRows table is wrapped by hand, three pairs to a line, with nothing aligned. The sibling Mira and Tarn builders and the print-sections test show the same drift, which probably means the formatter was not applied after earlier edits.

I want the output to match what the formatter produces, not a layout I choose myself, so that a later formatter run leaves these files alone. In practice that means several things. A long conditional argument moves onto its own continuation line after the row argument. The set call inside the inner loop breaks after its first two arguments. The range-for over the keypad code names breaks after the colon, and its initializer list is indented beneath it. The inputRows initializer becomes two pairs per line, with the second column aligned.

I could also pull the long expressions out into named temporaries. I am not doing that, because it would change the code's structure in a change that should be purely mechanical. The risk is an accidental semantic change, so I will keep every token the same and only move whitespace and line breaks. Three spots deserve a second look. The inputRows order must stay exactly as it is, because the loop indexes it by row from 0 to 5. The row == 9 tests in the monitoring loop must not move. In the test file, the split string literal for the notes has to concatenate to the same bytes, and keeping "\xA3\xF3" separate from the following "d" matters because otherwise the hex escape would swallow the d.

The test file's include order also shifts so the header under test comes first. That only affects ordering. No new tests are needed. The existing print-sections tests already check sheet contents, headers and styles for each family, so they must still pass unchanged, and that is enough to show the reformatting kept behaviour intact.